After Cancel, a child conversion that does not stop on its own hangs the program. This happens when the child is held stopped, or is blocked before its first report. While the window waits for it, it spins the processor instead of sleeping. Closing the window, or a quit or signal, then never ends the program. Such a child must be asked to stop, and killed within seconds if it still runs, leaving no output. The wait itself should stay idle and keep serving input. Two smaller faults: double-clicking Cancel starts or queues a new batch, and a failed run's final report leaves the progress bar short of full.

Today wait_for_exit has two paths. With no list box or app left, it loops on WaitForSingleObject and reads the child's error stream until the process ends. With a window, it sets a timer and then loops on drain_events, read_child_errors and WaitMessage. Neither path has any way out if the child never ends. drain_events also looks wrong here. Its loop only runs while the state is not stopping, and this wait always runs in the stopping state. So, probably, pending input is never consumed, WaitMessage keeps returning at once, and the wait burns the processor. That would also explain why the window seems to ignore the user. A pending WM_QUIT has the same effect, because it wakes every WaitMessage immediately.

Inside this wait I need a plain serve_events that handles everything pending whatever the state. A press of Start during the wait is already routed to "restart once the child ends". I also want a quit_waiting check: a PeekMessage with PM_NOREMOVE on WM_QUIT. It leaves the quit for the main loop, and peeking still delivers the messages the children send. wait_for_child should treat a pending quit like a closed window and cancel, so the quit does not leave it spinning either.

The loop then has two modes. While the window is shown and no quit waits, it serves events, reads errors and sleeps in WaitMessage, with the timer waking it to check the child. Once it is closing, it only reads errors and polls the process every 50 ms, which keeps the child from blocking on its pipe or its messages. On that path hurry_child escalates. After a 2000 ms grace counted from the cancel, it sends SIGTERM and then SIGCONT, so a stopped child can act on the term. After another grace period it sends SIGKILL. That makes the cancel time worth recording, so cancel_conversions and the WM_DESTROY path both stamp cancelled_ms.

I use signals rather than simply abandoning the child. An abandoned child could leave a half-written output, and a term lets it clean up through its usual cancelled path. The exit status needs thought. A kill means the run was not wound up cleanly, so the status is 1. So is a child that was already overdue when closing began. A child still inside its grace time when the window was closed was merely cancelled, and it should not turn the program's status into a failure. For the edge cases, I guard on a pid that is 0 or less, or a process that has already ended, and I kill the timer only on the window that set it, since file_list may be cleared during the wait.

The same cancel timestamp handles the double click. Within start_double_click_ms of a Cancel, a second press returns early. That applies both while the child is still ending and after it has ended and the state is idle again. In the listbox procedure, a done report now fills the bar whether it failed or not, because the run is over either way. While stopping, reports still leave the bar alone.

Tests should pin down several things. A stuck (SIGSTOP'd) child after Cancel leaves the window idle on the processor, and the window still responds. Closing it, or a signal, ends the program within seconds and leaves no file. Other tests should cover the Start/Cancel table with the 100 ms double-click cases, the done-and-failed row of the progress table now reading 100, and a child cancelled before its first report leaving no output.